Running imagetool DATA_FOLDER does not write a shadow picture for the cars, so a fresh Data tree has no texture for them to cast a soft blob shadow on the ground. The tool should also write that shadow into Data/Textures alongside the other engine and demo pictures. Then a freshly generated Data folder is complete without hand-made art.

Today main chains Write calls for each picture the engine needs. The particle sprites go into data/Textures, ending with scorch.tga, and the process returns 1 if any write fails. The new shadow image comes from a ShadowPicture function declared next to TorchPicture. It is a 64×64 black image whose alpha is densest in the middle and fades to zero well before the border, because the decal probably repeats its edge texels across the ground. I only need to append one more Write to data / "Textures" / "shadow.tga" to the && chain, so a failure there still turns into exit code 1. The header comment that lists what the tool writes also has to mention the cars' shadow. The car code that will load this texture still needs a look so the file name matches.

A test should run the tool into a temporary folder and check that shadow.tga exists. It should also check that its border texels have zero alpha and its centre texel is not transparent.